This source file does not follow the project's formatting conventions, so it stands out from the rest of the code base and trips any automated format check. Function definitions put the opening brace on the same line rather than on its own line, the system includes are not in sorted order, and an empty brace initializer has a stray space before it. The file should be brought in line with the house style, with behaviour left exactly as it is, so that formatting checks pass and later reviews show only meaningful changes.

The code in this file works; the problem is purely its layout. Every function definition, both the helpers in the anonymous namespace (Now, ClearlyBeforeThisRun, OpenIfStale, StartsWith) and the public ones (RunStart, RemoveStaleFile, RemoveStaleFolder, SweepStaleDebris), opens its body with a brace on the signature line. The project style probably wants function bodies to start with the brace on the following line, as the formatter would produce. The include block also has unistd.h ahead of tuple, which breaks alphabetical order inside that group, and Now declares its timespec with a space between the name and the empty braces.

I want the file to look exactly as the project's formatter emits it rather than hand-tuning a few spots, because the point is that running the formatter again afterwards yields no difference. That means moving each function's opening brace to its own line, swapping tuple and unistd.h so the group is sorted, and writing the timespec initializer without the space. The declaration `struct stat st {}` inside OpenIfStale keeps its space; I leave it as the formatter probably emits it for an elaborated type name rather than forcing consistency by hand. I also leave the long return expression in ClearlyBeforeThisRun and the comments untouched, since they are not part of what is out of line here.

Reordering the two includes is the only edit that could in principle matter to the compiler, but tuple and unistd.h do not depend on each other, so the order has no effect. Nothing else changes: no signature, no condition, no constant. kRunStart is still initialised from Now, and RunStart still returns it. Other files in the same area may need the same treatment so the style stays uniform; that is worth a look across the module.

There is nothing new for a behavioural test to pin down. The existing tests for stale file and folder removal and the sweep should pass unchanged, and the real check is that the build is clean and the formatter, run over this file, reports no further changes.